Several files each define their own private copy of the same helper: it builds a ListVersionBlocks, calls set_defaults, and returns it. These copies can drift apart. A default version table should come from one shared place that every caller uses.

In this file, an anonymous-namespace default_versions() declares a ListVersionBlocks, calls set_defaults() on it, and returns it. read_configuration and write_configuration call it to seed the table. The transfer tests, the block codec tests and the end-to-end configuration tests each carry a copy that differs only in naming the local variable v. The real cause is that ListVersionBlocks has no way to produce a defaulted instance directly, so every caller has to wrap the two steps. I will give the type a static factory, ListVersionBlocks::with_defaults(), and replace each local copy with it. A shared free helper in some common header would also work. But the defaults are the type's own business, and the class already has a static program_version, so a static factory fits.

Behaviour should not change. The factory just has to return what a fresh object gets after set_defaults(). The header and implementation of ListVersionBlocks need the new function. The existing tests already depend on the default entries, the spare entry and the used versions. They should keep passing as they are, which pins down that the factory and set_defaults agree.